The Orvanta and Marlo2 links each keep their own copy of the six master data pushes (sites, departments, business sections, employees and so on). The copies are nearly identical field tables and only differ in a few points: which column identifies the workplace, where long names are cut, which display-order expression is used, and one flag. Fixing or extending a push means editing both copies and keeping them in step. The wanted outcome is one shared definition of the master pushes that each line tailors through a small set of declared differences, with unchanged behaviour for both lines.

Today the frame declares MasterPushes as pure virtual, and each line overrides it. Orvanta builds its steps in uOrvanta_Push.cpp from hand-written TPushStep tables (SitePush, DeptPush, BizsectionPush and so on), and Marlo2 does the same in uMarlo2_Push.cpp. Apart from the line name in the error texts, the two sets differ in a few ways. Orvanta keys sites by BIZ_NO, cuts names inside the SELECT and uses "ISNULL(DISP_SEQ, 0) AS DISP_SEQ". Marlo2 keys by CORVANE_LINK_KEY, cuts names while sending, sends business section names whole and uses plain DISP_SEQ.

The differences are data, not behaviour, so I put them in TLinkLine as a TMasterPushRules member. MasterPushes becomes a non-virtual frame method that calls MasterPushSteps with line_.Name, line_.StepTrace("") and line_.MasterPush. The frame already holds the line texts, so keeping the rules next to them is simpler than keeping a virtual hook that every line must fill. Both overrides and their master push tables go away. The old uLinkStaging.h header also gets split by concern into uStagingPush, uResolutionPull, uPaymentReport and uMasterPushes, and every file that included it needs its include changed. The kOrvantaLine and kMarlo2Line initialisers gain the rules block, and the header comments of both links should point at uMasterPushes.

The main risk is drift, since the generated steps must match the old tables exactly. A test should build each line's six steps and compare, for every step, the query text, the API code, the record name, the proc-gb rule, the field mapping and the error text against the former tables. It should cover the name cut in particular: the cut happens in the query for Orvanta (100 for business sections) and while sending for Marlo2. It should also check Marlo2's whole business section names and the DISP_SEQ expressions.